When a contact's text has a character that no installed font can draw, the batch converter writes the sheet with an empty box where the character should be and reports nothing. The run looks clean, so the user only finds the problem by looking at each sheet. The run should say so as a warning on standard error, naming the file, the contact and the characters. The sheet should still be written, and the exit status should still count the run as a success.

Today ProcessSheet works out the output, draws and writes the sheet, and records a photo error or a write error on the SheetJob. The main loop in BatchConverter::Run then replays those in contact order: the photo error through raise(), then SheetStarted, then the write error. Nothing looks at whether the fonts can draw the text. A missing-character check already exists for a laid-out card, and Preflight builds on it. I want the same sentences from the plain SheetContent, without laying the card out, so I'll add a content overload of MissingCharacterWarnings next to the existing one.

The warnings get worked out inside ProcessSheet, which probably runs on a pool thread. That happens only when sheet.output is non-empty, since a sheet that isn't written has nothing to warn about. They are stored in a QStringList on the SheetJob. I prefix each one with the contact's trimmed name in quotes when it has one. Run replays them after SheetStarted and before the write error, so they come out in order with the rest instead of interleaved from workers. The check is wrapped in a catch-all: a failed warning must never cost the sheet.

The observer needs a new virtual, WarningAt(source, contact, text). It does nothing by default, so existing observers stay quiet and no counts change. The CLI observer overrides it to print "quorlin-cli: warning: file, contact N: text" after clearing the progress line. A test should convert a card holding a private-use character (U+E000). It should check exit status OK, that the sheet file was written, and that the warning names the file, contact 1 and the code point. A plain "Ann" card should produce no warning at all.